Loading a data file into a table is slow on large files. Each line goes through several slow steps. It is read and decoded from Windows-1252, then split into fields and padded out to the full 51-field width. After that, every value, text included, is bound through the generic column conversion. The loaders should get noticeably faster. What they load must not change: NULL handling, trimming, truncation of over-long text, empty values for missing fields and Windows-1252 decoding all behave as before. Other callers of the record splitter still need the full 51-field list.

For every valid line, `leggiFileTabella` asks `dividiRecord` for the fields. The splitter walks the line one character at a time, appending to a temporary string, and always pads the result to `kCampiRecord` entries. Each field is then compared case-insensitively against "NULL", trimmed, truncated for text columns and passed through `CorsiDB::convertiPerColonna` before being bound to a raw `QSqlQuery`. The byte decoding in `daWindows1252` also appends one `QChar` at a time. None of this is wrong, but it does a lot of per-character and per-field work on a hot path.

I'll rewrite `dividiRecord` to find each closing "#" with `indexOf` and slice with `mid`. I'll also give it a `completa` flag that defaults to true, so existing callers still get 51 entries. The loader passes false and reads fields with `campi.value(i)`, so a short list yields empty strings instead of going out of range. The NULL test first checks for length 4, which rules out nearly every field cheaply. Text columns skip the generic conversion and bind the truncated string directly. I believe that conversion only hands text back as it is, but I want to confirm that before relying on it. The decoder will write into a preallocated buffer.

The statement moves into `IstruzionePreparata`, which owns prepare and execute with their error reporting. The explicit `finish()` goes away, so the wrapper probably has to release the statement itself. I need to make sure of that, and also that its `legaNullo`, `legaTesto` and `lega` match the old `bindValue` semantics.

The splitter's edge cases need care. These are a field not closed by "#" at the end of the line, a "#" near the end so that the next start lands past the last character, and a line longer than 51 fields. Tests should fix the output of `dividiRecord` in both modes on these inputs and compare it with the old results. They should also cover "NULL", "null" and " NULL " as fields, truncation at `col.dimensione`, and records shorter than the column list. Finally they should check that `daWindows1252` maps each byte in 0x80–0x9F as before.